At process exit, the font table's destructor tears down its containers while the control thread may still be walking the open-font list in LoadRequestedSamples. This can touch containers mid-destruction and crash or misbehave on shutdown. Shutdown should be orderly: a late walk must find nothing to do.

Right now ~FontTable swaps fonts and defaults out into locals and clears them without taking mutex. It leaves the open list of weak_ptrs alone, and it only sets alive to false at the very end. LoadRequestedSamples does take t.mutex, but it never checks alive. So a control thread running at exit can erase from and iterate t.open while the destructor is swapping and clearing the other members, or after the table is partly gone. I want the destructor to take the same mutex, swap all three containers (including open) into locals, and set alive to false inside that lock. Releasing the fonts happens after the lock is dropped, so any Font destructor that needs the table does not deadlock on the mutex.

I also rename the local map to handles so it doesn't shadow the member open. LoadRequestedSamples then checks alive right after locking and returns early. That way it sees either the full table or a table marked gone, never a half-torn one. Banks still held by streams stay loaded, as the existing comment says. A test should start the control thread's walk while the table is destroyed and confirm no crash and no access after the table is marked gone.